The command-line control tool, the monitor window and the tests all use the controller's register map, the state and setup decoders, the control-command table and the JSON writer. Today these sit in namespaces named after the monitor application and the Modbus transport, so the tool reads as if it depends on the GUI and the register layout looks tied to the transport. The register map should sit under a protocol-level name and the decoding, commands and JSON helpers under a device-level name, shared by every front end. Tool output and behaviour must stay exactly the same.

The control tool's helpers reach into two outside namespaces. The register constants come from modbus: ModbusAdr, MotorTime, AlarmTime, SensorTime, CleanTime and Config0 in KeyOfRegister and RunSet, plus kStateRegCount and kSetupRegCount in the array parameters of MonitorSession::ShowState and ShowSetup. Everything that turns registers into meaning comes from monitor: RegisterWrite, ControlCommand, kControlCommands, DecodeState, DecodeSetup, EncodeSetupWrites, FieldsWithChanges and kWriteFailedText. JsonObject, JsonArray and SetupJson are written without qualification, so they are probably reached through the enclosing tools namespace or a using declaration. None of this is wrong at run time. The names simply say the wrong thing: a headless tool appears to borrow its device model from the window program.

I want two names that fit the layering. protocol holds the raw register addresses, block sizes and bit and enum codes the controller defines. device holds what the project knows about the controller on top of that: decoded views, encoded setup writes, the button-to-register command table, the shared failure texts and the JSON builder. I'm moving JsonObject and JsonArray into device as well, because the tool, the tests and StateJson all build the same JSON through them, so they belong beside the decoders and not in one front end. App-specific pieces stay in monitor, for example the window's NoticeEvent. A blanket rename of monitor to device would be wrong, because monitor still names genuinely GUI-side things.

I could leave the old namespaces and add aliases or using-declarations so the call sites stay untouched. That adds a second name for each entity, and the misleading spelling keeps working. I would rather update every reference so that each use says where the thing lives. In this file that means the RegisterWrite alias, ControlOf, KeyOfRegister, StateObject, StateRowsOf, SetupText, RunSettings, RunControl, RunSet, RunWatch's two JSON events, MonitorSession::Write's failure text and the two Show* signatures. StateJson, StateRows, SetupRows, AlignedRows and SettingKeyName stay unqualified here, so I'll leave them where they are.

There are a few things to watch. The case labels in KeyOfRegister must still be integral constant expressions after the move, which they will be if the enumerators keep their values. The ShowState and ShowSetup parameters are array references whose bound is part of the type. They must spell the same constant as whatever interface MonitorSession implements, or the override silently stops matching. I'll check that the base declarations change in the same step. In RunSet, the address write still has to be recognised by comparing against protocol::ModbusAdr so that answersAt follows the new address. The comment there depends on EncodeSetupWrites keeping the address last, and the rename leaves that ordering alone.

Other code moves in the same step. The monitor window's RunCommand, ButtonWriteSetupClick, ClearState, ShowState, ShowSetup and ShowWriteResult use the same names. So do the bridge's button lookup and its settings-key table, and the JSON and state-row tests. The headers that declare these entities have to move them into the new namespaces, and I still need to check any remaining include or forward declaration that names monitor or modbus.

Behaviour should not change at all, so the tests should pin output. The JSON writer test should still read back the same seven members in order. The state-rows test should still produce the same captions and values from the same register fixture, with the same sensor code and texts in StateJson. The setup-rows test should still render the settings and serial number unchanged. A clean build of the tool, the window and the tests is the main check that no stale qualification is left.